While playback runs, the keyboard can drive the playback buttons, but their tool-tips never say which key does what, so users don't find the keys. The tool-tips of the first playback button, the pause button, the stop button and the last one should name their keys: Left, Space, Esc and Right. Separately, a control-state report from the session can name a group of buttons, and the window needs a way to turn that report into the individual control ids it affects.

Right now MainToolTip treats ids 340 through 343 as one range and returns Text(5022 + offset), and 345 and 346 return plain Text(5027) and Text(5028). ToolTip can already carry a suffix after the string id, so I'll give 340 " (Left)", 343 " (Space)", 345 " (Esc)" and 346 " (Right)". I'll keep 341 and 342 on the shared range with the same offset formula so their text is unchanged. The range check has to shrink to 341..342. If I only put the new cases after the old check, 340 and 343 would never reach them. For 343 I'll still use string 5025, so only the suffix is new. A test should pin the four suffixed tool-tips and confirm that 341 and 342 still give 5023 and 5024 with no suffix.

The command handler is also being reworked around keys and grid state. It needs to map a control-state report to the controls it touches. kCtlLiveButtons stands for the buttons that only act on a running live view: 343, 355, 356, 368, 372 and 378. kCtlChannelButtons stands for channel buttons 300 to 315. Any other value is taken as a single control id and narrowed to 32 bits. This mapping belongs next to the layout tables rather than in the dialog, so it can be tested without Qt. The new ControlsOfState goes in the header, which needs <vector>, and the source includes the session messages header for the two constants. Tests should check that both groups expand exactly and that a plain id is passed through.